On Linux, the "Save Preset As" dialog does not open ready to take a typed name: the user has to click into it before typing. Saving a preset should be quick from the keyboard, so the Linux dialog should open with its name entry ready for typing, as other platforms' native save dialogs do. macOS and Windows should keep their native dialog.

Today chooseFileToSave builds a juce::FileChooser. On Linux and BSD it passes native = false, so it gets the framework's own browser rather than zenity or kdialog, and it calls launchAsync. The native tools are still avoided for the reason the header gives: they change the host process's working directory and environment. The weak point is the framework chooser itself. I probably cannot steer its inner components, so I cannot make it open with the name field focused. I will keep the native FileChooser path for the other platforms. On Linux I will open a dedicated PresetSaveDialog instead, through a static open that returns a shared_ptr. A new saveDialog member beside fileChooser holds it, so the dialog still closes with this object.

The completion callback captures this, which holds up because the dialog is owned here. It resets saveDialog before calling onChosen. The callback comment says the dialog stays alive until the callback returns, so dropping our reference inside it is fine. The header needs a forward declaration of PresetSaveDialog, and the source file needs its include. Tests should pin down four things: the dialog opens with the name entry focused, a typed name gives the chosen file, cancelling reports a result to onChosen, and destroying the owner while the dialog is open does not call back.